Reading a large JSON file and compacting it in place still needs an extra full-size buffer whenever doubles get longer in compact form, because the output overtakes the input with no room to spare. We want the file read with free space in front of the text, so that compaction can usually stay within one buffer.

Today read_in_place takes the whole string as the text. It writes the compact form over it through Output, and falls back to read when the text holds a line feed. A double's compact text can be longer than its literal. When that happens the writer runs into bytes not yet read, and Output probably has to spill to a buffer of its own. I want the caller to pass a buffer plus a start offset, so the bytes in front of the text are free room. A constant, kHeadroom at 4096, gives file readers a sensible size. On the file side, read_text_file and read_text_arg take a headroom. The content is resized to it first, the reserve counts the size already there, and UTF-8 checking skips the headroom. Output itself still needs a look so that it writes from offset 0 but reads from start.

I prefer an offset into one buffer over prepending space later, because inserting at the front would copy the whole text. The bytes in front must never be parsed. The line-feed fallback and the error positions have to work on the substring only. Tests should run with headroom 0, 1, 9 and 4096, filled with '[' so that any stray read shows up. The fuzzer should do the same with '"' and a small headroom.